When a teacher's, group's or room's name or abbreviation is edited in the data-entry window while a solution window is open, the solution window keeps showing the old text. This affects its header labels, its timetable grids, the report tab in front, the session information panel and the status line. They only catch up after some unrelated refresh. Sometimes the window even loses track of which resource is current, because the row was looked up by its old abbreviation. Open solution windows should follow such edits promptly, keep the same resource and report row selected, and do no extra work when nothing has actually changed.

Today `CambioRegistro` works out the current resource by converting the table row's abbreviation to ANSI and scanning `lista[i].ABREV` for a match. When nothing matches, it falls back to slot 0. `PonEtiquetas` fills every header label straight from table fields through `Campo`. Both lean on the table row as the source of truth. During a rename, though, the in-memory record can hold the new name before the row is posted, or the other way round. In that window the abbreviation lookup misses, `RecursoActual` drops to 0, and the labels show whatever the dataset currently reports. Nothing in the solution window is told that a record changed, so the grids and reports keep the old text.

For finding the slot, I'll first try the row's ID through `IdDeFila`, accepting it only when it falls inside `[0, cuenta)` and `lista[id].ID == id`. A rename leaves the ID alone, so this survives. Only if that check fails do I scan by abbreviation, and I return -1 when neither works. `CambioRegistro` then clamps with `std::max(0, …)` to keep its old fallback. `PonEtiquetas` uses the slot to read `ABREV`, `NOMBRE`, `TURNO` and the other fields from the `ProfRec` itself, converted with a small template that passes the array size to `plat::DesdeAnsiCampo`. The table field stays the fallback when there is no slot. Reading from memory keeps the labels consistent with what the grids draw, since the grids paint from memory too. A null list, an inactive table or an empty table all give -1, so the labels still get the table's (probably empty) value.

Next, something has to tell the windows to refresh. I could hook each dataset's change signal in the solution window, but edits reach memory by many routes. Core's row readers (`LeeLineaProf`, `LeeLineaGrup`, `LeeLineaAula`, `LeeLineaNomAsg`, `LeeLineaAsig`, `LeeLineaAsigProf`) are the common choke point. They get a plain function-pointer notifier, registered when a solution window opens. Core shouldn't depend on the UI, which is why it's a pointer and not a direct call.

The notifier runs inside the reader, possibly in the middle of a bulk load, so the work is deferred with a single-shot timer. A pending flag coalesces bursts into one refresh. While `DataMod->ActualizandoTablas` or `Comprobando` is set, the timer retries every 50 ms. When it fires, `SigueDatosVentanasSoluc` compares a data fingerprint from `HuellaDatos` against the one last shown and returns early if they match. That makes redundant reads cheap. The function also returns if no window is open.

Each window's new `SigueDatos` does nothing for a window not yet created or already closing. Otherwise it resets the labels and then branches on the active page's view type:
- For a single-resource view (`kVistaProf` through `kVistaAula`), it recomputes `RecursoActual` against `RecursosVista`.
- For the multi-resource views, it refills the rows, because their order follows the current names.
- For the reports (tipo 0), it calls `RellenaInformeEnFrente`, which refills the report in front and walks back to the same `RecNo`, falling to the first row if that row is gone.

The non-current grids get a viewport update, and the current one is repainted unless the page in front is a report. After the windows are updated, the moved-session description, the info panel and the status line are refreshed as well.

Tests should cover several cases:
- Renaming a teacher's abbreviation keeps `RecursoActual` on the same slot.
- The labels show the in-memory name before the row is posted.
- A row whose ID is out of range or mismatched falls back to the abbreviation lookup.
- Repeated identical reads trigger no repaint.
- A report tab keeps its row after a rename reorders nothing.
- Refreshes are held off while tables are being written in bulk.